The simulator and test helpers still sit in the old `quarnel` namespace, while the driver code they exercise lives in `dravnel`. Tests therefore mix two project names. Move the test and simulation code under `dravnel` so everything uses one consistent namespace.

This test file pulls `SimHttpGet` from `quarnel::test`. It builds `WebServer` and `AlarmDevice` from `quarnel::sim`. The neighbouring tests already refer to `dravnel::kIOStateActive` and `dravnel::ipcapture`, so the product code is in `dravnel`. The sim and test-support pieces are the ones left behind under the old name. The rename is mechanical: each `quarnel::sim`, `quarnel::test` and `quarnel::host` becomes its `dravnel::` counterpart. The sub-namespaces keep their names. I am not adding a `quarnel` alias to keep old spellings compiling, because that would keep the split alive.

The declarations have to move too. That means the sim device sources, the test-support headers that provide `SimHttpGet`, `WaitUntil`, `FakeDriver`, `OpenDriver` and `kSimRtspExecutable`, and the host callback and sink types. Tests that open `namespace quarnel::sim` directly need to reopen `dravnel::sim` instead. Benchmarks that use `WebServer` change along with them. The behaviour should not change at all, so the existing suites are the check. Every test and benchmark should compile and pass unchanged, and afterwards a search for `quarnel` should probably come up empty.